Pastes and exit go wrong in three ways. At exit, the paste under way drops its insert delay and restores the user's clipboard at once, so the target window may paste the old text instead of the injected one. A queued paste goes to whatever window was remembered last, not the one in focus when it was asked for, so a text action or `inject_text` call can land in the wrong window. And if the user copies text equal to the last injected text, the next paste may not save it or put it back. Exit should keep the delays up to a bounded deadline, each paste should go to its own window, and the user's text should always come back.

At exit today, `finish_injections` calls `leave()`, which sets `leaving_`. `hurried` then returns true for every round, so the `wait` in the paste under way breaks off and the restore threads skip their delay. Then the lane is stopped and `finish_all` runs. This means the clipboard can be restored before the target app has read the injected text. I want the paste under way to keep its real delays, so the target gets the right text and the restore comes after it. I also still need a bound, so exit cannot hang.

So I am replacing the flag with an optional deadline, `leave_by_`. `hurried` becomes true when the round has changed or when `Clock::now()` has reached that deadline. One problem is that a deadline passing is not a notification. The old `cv_.wait` with a predicate inside `wait_for_last_paste` would sleep through it and never wake. So every condition wait has to go through a helper that caps the wake-up time at the deadline. The wait for all restores to be done becomes a loop with steps of `kWaitStepMs`, and that loop goes through the same helper. I think this is better than a background timer that calls notify at the deadline, because it keeps all the timing logic inside the class. A deadline that has already passed behaves just like the old `leave()`, so a caller that wants the old exit can still get it. `finish_injections` now takes the deadline, calls `leave_by`, and stops the lane, which drops the queued jobs. It then calls a new `join_all` in place of `finish_all`. `join_all` waits for the restores under the same rules, swaps the thread list out while holding the lock, and joins the threads outside the lock. I avoid `finish_all` here because it probably starts a new round, and a new round would end the delays I am trying to keep. Whoever calls `finish_injections` at exit now has to pick a deadline and pass it in, and those call sites still need checking.

The second problem is about which window a paste goes to. `inject_on_lane` calls `reactivate_frontmost_app`, which reads `state.foreground_app` only when the job finally runs. If another request caches a new window while this job waits in the queue, the paste goes to that newer window. So `inject_text` will take a target that was captured when the request arrived, and `reactivate_window` will use that target. The form that takes no target keeps working by capturing the remembered window at the moment it is called. The text action workflow captures its target up front, and both `capture_selection` and the paste use it. The command layer takes its snapshot when the call is posted to the lane.

The third problem is `left_behind`. It remembers injected text that was left on a selection with nothing to restore, and `users_text` refuses to save a selection that still matches that text. But a match on content cannot tell a leftover apart from the user copying the same string. In that case the user's copy is treated as not theirs, so it is never saved or put back. I am dropping that whole mechanism, along with the bookkeeping of `restores_clipboard` and `restores_primary`. Any text that can be read is now saved. A selection that cannot be read, such as an empty clipboard, still leaves nothing to restore. This has a side effect: after a paste into an empty clipboard, the injected text stays there and the next paste will save and restore it. I accept that in exchange for never losing something the user copied.

Edge cases I am watching. `wait_until` must never wait past `until` and must never go beyond the deadline. The `round_` check still has to end waits when `finish_all` runs. `leave_by` still calls notify, so waiters pick up the new deadline right away. If starting the restore thread fails, the result is now ignored, and that paste simply has no restore.

Tests should cover these cases. Exit in the middle of a paste with a far deadline: the restore runs only after `insert_delay_ms`. Exit with a deadline already passed: it returns at once and every thread is joined. A job that queues and then sees the remembered window change still pastes into its original target. A user copy equal to the last injected text is saved and then restored.